Extracting an ACE archive decodes every entry one after another on a single thread, even when the caller has several cores free. Large archives with many entries take longer than they need to. The ACE library should decode the entries that follow the current one in the background on worker threads, as many as the caller asks for through the library's thread-count call (ACESetThreads, as the RAR side has RARSetThreads). The result must not change: a file gets its name only when it is whole and verified. Password changes must be respected too.

Right now EntryProcessor decodes each entry in the caller's thread once process() reaches it. It holds a decoder sized in decoderBits_ and a cipher reset on every password change, and a private decodable() check decides whether the type and dictionary size can be handled. None of this can work ahead of the caller. The RAR processor is getting the same kind of read-ahead through archivekit::AheadEntries, so I'm giving the ACE processor an ahead_ member and a set_threads() that forwards to it. That is cleaner than building a second thread pool here. process() and skip() tell ahead_ whether each entry was taken or passed over, so workers can tell when a solid stream's order has broken.

unpack() first calls take_ahead() for the entry. If a worker already has its output, unpack_ahead() copies that stream into the sink in piece-sized reads, and the stream's status becomes the ACE_* result. If not, the entry decodes inline as before. Both routes must end in one shared finish() so that the staged file is renamed only when it is whole and its CRC matches. decodable() and the stored-copy and status helpers move into shared decoding code the worker jobs use, so they come out of this class.

Passwords are the tricky part. When set_password() receives a different password, ahead_ has to forget work done under the old one, and failedPassword_ resets. While failedPassword_ is set, no encrypted entry is decoded ahead, so workers do not waste time on a key already known to be wrong. Tests should cover several things: output with threads is byte-identical to output without them; a password change in the middle of an archive gives correct results; skipped entries in solid archives still fail the way they do today; a bad-CRC entry that was decoded ahead leaves no named file.